Today the effect tab in the site settings dialog is a plain text list of effect names. You can't see what an effect looks like until the site is generated. The tab should show an icon beside each effect and a small picture of the site's first photo with the chosen effect applied. If the site has no photos, it should say so.

The controller currently exposes only effectRows, effectRow and setEffectRow, and the dialog shows these in a list box. I want the controller to decide what the tab should display so that the decision stays testable without widgets. For each row it returns an icon path from the resources' "effects" folder, with row 0 and any unlisted row mapping to the "none" icon. It also holds the preview photo, which the dialog sets from the site's first photo. From that it builds an optional request made of the photo plus the draft's imageEffect. The request needs equality so the dialog can skip re-rendering an unchanged request and drop stale results. It is empty when no site is open or there is no photo.

The preview photo belongs to one editing session, so open(), apply() and cancel() must all clear it. Otherwise a later site could show the previous site's photo.

A test should cover several things. Every row's icon should exist with a 2x variant and be 40 by 40. Choosing Sepia with no photo should give no preview. With a photo, the request should follow the chosen row. After cancel or a fresh open, there should again be no preview.